When the scan session finishes while the "end without the film?" question is still open, the window should close and the program end, but the question stays in the way. Also, the delivery progress window can outlive the network work it shows and be left reading progress that is gone. Both must end cleanly.

Today, on readyToEnd, the lambda only calls close() if the program has not ended yet. askToEndNow, however, runs the question box modally with exec(), so that box stays up and its answer is still pending. I keep a QPointer to the box while it runs and reject it on readyToEnd before closing. That way the nested loop returns "No", and answerEndNow still gets an answer. Because the pointer is a QPointer, it is null once the box is gone, so a later readyToEnd does nothing to it.

The progress dialog holds a reference to the DeliveryProgress, which the session owns. showNetworkWork closes it and uses deleteLater, and closeEvent only calls close() with WA_DeleteOnClose. So the dialog lives on past the point where the session may have dropped its progress. I make networkProgress return a shared_ptr and keep it in the window for as long as the dialog shows it. I delete the dialog at once instead of deferring it, and drop WA_DeleteOnClose. The single-shot show already guards with a QPointer. Tests should wait for the session to be idle between scans, so that one scan's network work does not overlap the next.